Halving a 32-bit bitmap in HALFTONE StretchBlt, which averages each 2 x 2 block the way a JPEG encoder halves chroma, still goes pixel by pixel through the general row-reading path. That holds even in the common case where the source columns map in order onto neighbouring destination pixels. This operation runs on whole images, so it should be much faster for 32-bit sources drawn into 24-bit or 32-bit destinations. Results must stay exactly the same: the mean rounded half up for every channel, across odd and even destination widths.

Today `halveStretch` handles every format the same way. For each destination row it calls `readRow` twice, once for the upper source row and once for the lower, filling `upper` and `lower` vectors of `Bgra`, and then averages the 2 x 2 blocks. That is general and correct, but when both bitmaps hold plain 4-byte pixels the copy into `Bgra` buys nothing. The averaging itself is also a clear fit for SIMD: four bytes per pixel, two pixels per block horizontally, one add of two rows.

The fast path needs a precondition about layout, and `coversPairs` alone does not give it. I plan to add a check, `pairsInOrder`. It requires destination columns to be consecutive from `cols.dest[0]`, each destination's first tap to sit at `taps[0].source + 2e`, and its second tap to sit right after the first. Once that holds, one destination row's worth of source pairs is a single contiguous run starting at byte `taps[0].source * 4` in each source row, so I can pass raw row pointers. Rows need no such check. I just take the two tap sources for each destination row, top and bottom, since they do not have to be adjacent for this to work.

For the kernel, `halveRows`, I use SSE2. One 16-byte load per row covers four source pixels, which makes two destination pixels. I widen to 16 bits against zero, add the two rows, and add the low and high 64-bit halves of the two widened vectors so each pair's left pixel meets its right one. Then I add 2, shift right by 2, and pack back to bytes. This is the same (p + q + u + v + 2) / 4 half-up rounding the general path uses. Each result goes out as a 32-bit value, and I write `outBytes` of it with `memcpy`. That single kernel serves both 24-bit output, where the fourth byte is dropped, and 32-bit output, where it is kept. The alternative the code suggests is to keep `readRow` and only vectorise the averaging over `Bgra`, but that still pays for the conversion, which is the part I want to skip. I limit the path to a 32-bit source. Other source depths would need their own unpacking and gain little.

Edge cases. An odd destination width leaves one pixel after the paired loop, so I add a scalar tail with the same formula. The vector loop only runs while `c + 2 <= count`, so every 16-byte load stays inside the 2 * count source pixels of the run. With 24-bit output, the second pixel's 3 bytes go at `out + 3` and nothing is written past the row. An empty `cols.dest` skips the fast path, since `pairsInOrder` would pass it and `taps[0]` would otherwise read nothing valid. `_mm_cvtsi128_si64` exists only on x86-64, so I still need to confirm the build targets only that.

For 32-bit output the fourth byte is averaged like the others. I still need to look at whether the general path gives that byte the same value. If it does not, a 32-bit destination would get different results depending on which path it takes.

The existing HALFTONE test only draws into 24-bit destinations, so I am widening its table with a bit depth. A 38 x 6 to 19 x 3 case at 32 bits runs many paired iterations and then the odd tail. A 4 x 2 to 2 x 1 case at 32 bits runs exactly one paired iteration and no tail. The existing 16 x 10 to 8 x 5 case already covers the 24-bit output of the vector loop. Cases like 5 x 3 still take the general path, so the test pins that both paths agree with the exact area average.